The built-in web server should keep the style sheet and the status icons in memory, and it must never serve a stale copy. If someone edits or replaces the style sheet template, changes the report colours, or rewrites, replaces or deletes an icon, the very next request has to reflect it. A same-size replacement counts as a change too. A deleted icon should stop being served at all. Without this guarantee, caching would make colour and template edits look ignored until a restart. That would confuse users and make the cache impossible to trust.

The server answers "/default.css" by rendering the "default.css.tml" template with the colour fields. It answers "/images/…" with the bytes of the icon file. It probably rereads the file on every request, and for templates that means the retrying read of up to 10 attempts 100 ms apart. I want the rendered sheet and the icon bytes kept in memory. The question is what makes a cached entry stale.

For the style sheet the result depends on two inputs: the template file and the current report colours. So I give TReportColours a defaulted operator== and keep the colour snapshot next to the rendered text. I add an AddColourFields overload that takes explicit colours, so the render uses exactly the snapshot I compare against and not a value read a moment later from another thread. The server must look at the same file the reader opens, so I add ReportTemplatePath for building that path once. For both kinds of file, a size check alone cannot tell that the file changed. A replacement by rename can have the same length, and a rewrite can land within one timestamp tick. The freshness test therefore has to catch same-size changes as well, and I still need to decide what it compares beyond size.

For an icon that disappears, the cached entry must be dropped and not served. The request then falls back to the normal path handling, where the name is read as a monitor's name. With no such monitor, the answer is 404.

The test should pin each case in sequence against one running server. First the template is rewritten in place and shows with the saved border colour. Then a colour change alone re-renders the sheet. Then the template is replaced by rename with a same-length text. Next the icon is rewritten, then replaced by rename at the same size. Then the old colours are restored and must show at once. Finally the icon is removed and must give 404. The expected sheet text uses ColourText(saved.Border), so the test does not depend on the default colour. The test first checks that the initial sheet contains no unrendered "{{" and that the icon matches the file, so the later checks start from a served, cached state. It needs the report pages header and <functional> for the case table.